Some messages, such as "the backup failed", need to reach the user without making the node thread that reports them wait for an answer. Today the Qt prompter can only ask, which blocks. The box also should not depend on the window it was raised from, because that window may be closing at that very moment. Such a box should still close when the program ends.

Right now QtPrompter offers show and ask_until, and both wait for an answer. A node thread that only wants to report something, like a failed backup while its dialog is ending because the link went down, would stall there. Even if it didn't stall, the box would take window_ as its parent and be closed along with that window. So I'm giving the Prompter interface a notify override that returns at once. It queues the box onto the GUI thread with invokeMethod, using a direct call when it is already on that thread. It does nothing if the prompter has been abandoned. To keep one box builder, I reuse make_box and clear window_ only for that call, so the box gets no parent. Then I set it non-modal and WA_DeleteOnClose so it cleans itself up, and show it.

The test calls notify from a std::thread and joins that thread before any box exists, which pins down that the call doesn't block. It then checks the box's title and Critical icon, and that the box is not modal. Next it destroys the sender's window and checks the box is still up. Finally, abandon() must take the box down, so the end-of-program path covers these boxes too. I still need to confirm that abandon really does close parentless boxes.